The map window's world popup and the turn editor's preview each produce a world's paragraph their own way. Each writes it through the report file into a temporary file, reads it back and deletes it, with its own cleanup code. The two copies can drift apart in how they clean up. The paragraph should be produced one way for every caller outside a report run. The map popup should still show the name line of its own game and leave the main window's game names as they were, even on failure.

Today TWinPlan::AfficherMonde saves PartieImpr and RepertoireImpr, points them at the map's game, and opens FichierRapport on a temp file. It runs InitImpression and DecrireMonde, closes the file and reads it back. A catch-all closes the file, restores both names, removes the file and rethrows. The success path repeats the restore and the removal. TModeleTour::Apercu does the same work with a RAII Temp struct that swallows errors on close and uses std::filesystem::remove. I mean to move that Temp-based sequence into a shared TexteParagrapheMonde(tour, tourEv, joueur, noMonde) next to DecrireMonde, declared with it, and use std::remove there. Apercu then becomes one call, and its file loses the <filesystem> include.

In AfficherMonde what is left is the name swap. I will keep it in a small local struct whose destructor writes the saved names back, inside a block that ends before the popup is shown. That way the names are restored on both the normal and the throwing path, and the duplicated code goes away. The case to check is a throw from DecrireMonde or LireFichier. A test should check that PartieImpr and RepertoireImpr come back unchanged, that no temp file is left behind, and that the popup text matches Apercu's for the same turn and world. A few accessors that nothing uses any more (NumeroTour, Infos, NbLignes) can go at the same time, after a check for remaining callers.